The deployment phase mixes two jobs in one file. The routines that place a turn's new armies, for the human and for the computer's plan, decide who gets what, and they also write every heading, prompt caption, prompt state, label visibility, redraw and pause themselves. That makes the placement flow hard to read and the screen text hard to check on its own. The placement logic should read as game flow only, with what the player sees kept separately, in the same way the occupation, transfer and attack phases are being split. Every caption, prompt, redraw and pause must stay exactly as it is now.

Today deployNewArmies and showComputerDeployment take a SpielModel reference and set lblUeberschrift and lblEingabe directly, and deployNewArmies also sets ZahlArmeen and the prompt. A small anonymous namespace holds stillToBeStationed, which picks " army" or " armies" by count, and showDeploymentHeading, which moves the heading to kHeadingLeftMargin and always uses the plural "new armies". Placement itself is deployArmies, and refusals lead to a message box. Everything else in the file is presentation.

I want these two functions to keep only the order of events: the heading, asking for a number, asking for a country, placing, and then clearing up. Each screen step becomes one named call into a separate deployment display unit, so the rules file no longer touches SpielModel, <string> or core/board.h. I could simply grow the local helper namespace, but the occupation, transfer and attack files are getting the same treatment. Keeping the display code in one place per phase is more consistent and easier to test than private helpers in each rules file. The error message box stays here because it is tied to the refusal from deployArmies.

The human loop gets simpler. Right now it is a for(;;) that sets "Please enter number !" and only then breaks when nothing remains. That last caption write is never seen, because the label is hidden straight after the loop. So a plain while (remaining > 0) gives the same screen, including when newArmies starts at zero. The number prompt still needs placedAny to choose between Prompt::kFirstDeploymentArmies and Prompt::kDeploymentArmies. The country prompt must still set " Please click one of your countries ! " and Prompt::kDeploymentCountry, and hide ZahlArmeen. A successful placement redraws the country as showArmies did. "Still to be stationed" appears only while armies are still left.

The computer path needs care over order. Currently it sets the "k army ---> " or "k armies ---> " caption with the country name, places, calls drawCountry, pauses 2, subtracts, and then shows the remaining count. After the change it places and subtracts first, then hands the country, k and the new total to one display call. That call has to write the caption, draw, pause 2, and only then write the remaining count. Placing before the caption is written should not change what appears on screen, because each frame is only drawn during the pause. Unlike the human loop, the computer loop shows the remaining count after every placement, including the last, and that must stay. The final step hides both labels and still pauses 2 before the plan is cleared with fill(0).

The new unit needs a header and a source file in rules, and it probably needs an entry in the build. The display functions need access to numberText, kHeadingLeftMargin, drawCountry, showArmies and pauseWithEvents. The file comment should point readers to where the display now lives.

Tests should pin down the exact captions: the plural heading, the singular and plural in "Still to be stationed:" and in the computer's arrow line, and the two prompt texts. They should also check the prompt states for the first and later number questions, that ZahlArmeen is hidden at the country step, and that both labels end up invisible. For the computer plan, they should check the per-country pause of 2 and the closing pause of 2, that the remaining count is shown after the last placement too, and that the plan is empty afterwards.